The results charts are hard to read and hard to hear. Fuel and water sit on a single value axis, so a quarter litre of fuel flattens to nothing next to a hundred-odd litres of water. The axes carry no titles or units. A pale line such as "Con control" fades into the white plot. Nothing on the chart shows which hour the user has picked. A screen reader gets only the chart's name and none of its values. I want each quantity measured on its own titled scale, pale lines kept readable, the chosen hour marked, and the values spoken.

Today Grafico keeps one QBarCategoryAxis and one QValueAxis, ejeY_, for every series. Values stay in datos_ until Redibuja(), which pushes them to Qt Charts. The chart is rebuilt when the row count changes (filasDibujadas_) or the series count changes. Otherwise values are updated in place, and the axis range is kept in rangoDibujado_. The constructor's nombre becomes the objectName and the accessible name. There is no axis title, no second axis, no outline and no row marker. Because every series is forced onto one scale, a small fuel figure is crushed by a large water figure.

I am adding a per-series axis index, ejes_, where 0 is the left value axis and 1 is the right one. EjeDerecho(serie, titulo) moves a series to the right and gives that axis its title. The single ejeY_ becomes ejesY_[2], and the single range becomes rangosDibujados_[2], so each side scales on its own series and still honours RangoMinimo. For bars, Qt Charts attaches a QBarSeries to one value axis. That means one bar series per axis, which Qt then lays side by side in each row. Titles are plain strings set through TituloEjeX and TituloEjeY, and Redibuja() pushes them along with the values. A new title on the same shape therefore updates the existing axis rather than rebuilding it.

The rebuild decision now depends on more than the series and row counts. Moving a series to the right, or giving a line an outline, changes which Qt objects exist. So I am folding series, rows, per-series axes and per-series outline flags into a Forma struct with a defaulted ==. I compare FormaActual() with formaDibujada_ instead of comparing the bare counts. The default values of -1 in Forma keep the first Redibuja() a rebuild.

For contrast I considered just darkening the pale colour, but the colour carries meaning across the panel. Instead, ContornoSerie draws a wider line in a darker colour beneath the series. It lives in lineasContorno_, with null where a series has no outline, and it is hidden from the legend (the test pulls in QLegendMarker). The row mark could be a Qt Charts series, but that would cost a redraw each time the hour changes. A thin child QWidget positioned over the plot is cheaper. ColocaMarca() places it and hides it for row 0. resizeEvent has to call ColocaMarca() again, because the plot area moves when the view resizes.

For the screen reader the accessible name becomes the title, and Descripcion() builds one line per series. Each line takes the series' axis title when there is one, otherwise the series name, followed by "row-word n: value" pairs. The row word comes from the lower-cased X title, for example "hora". Values are formatted the program's way, as ".24" with no leading zero. The description must be refreshed on every Redibuja(). The focusInEvent and focusOutEvent overrides probably show or adjust a focus cue. I still need to look at how that fits the existing styling.

The results panel has to call TituloEjeX and TituloEjeY, EjeDerecho for water, ContornoSerie for "Con control", and MarcaFila when the hour changes. Tests should pin down several things. The left and right axes must be distinct. The fuel axis maximum must stay under 1 once water is on the right. Each series must attach to its own axis. The description text must match exactly. A new title or value on the same shape must keep the same axes and series objects. The outline must sit beneath its line and stay out of the legend. The mark must stay over the chosen row after a resize. Outlined colours should meet a WCAG contrast ratio against white.